Reading a worksheet reports no progress while the sheet's bytes are parsed, so a caller watching a large workbook load sees nothing move during the longest step. Worksheet parsing needs to report progress as it goes, on every reading path, including the sliced parallel one.

Today the worksheet context carries a progress pointer, but nothing during sheet reading feeds it. For the streaming paths (parse_part through expat, and scan) I wrap the zip reader so each inflated read is counted into a ProgressPass. The sliced reader, SheetReading, works differently. The slicer hands out byte spans that are already inflated and runs several slices ahead of the cell scanning. If I counted at inflation, the bar would move ahead of the real work. So SheetReading holds its own ProgressPass, built from context.progress, and adds bytes.size() only after a slice is scanned and settled.

That covers both read_first and the per-piece read. Failed reads return false or nullopt before the add, so their bytes are not counted. I still need to check that ProgressPass accepts a null pointer, since context.progress may be unset. A test should confirm that sliced and streaming reads each report a total equal to the part's inflated size, and that a failed slice reports nothing.